The PPU page maps work in 8 KB pages, so the last page also covers the I/O page at 0177000–0177777. Because of this, every fast-path lookup and the debugger's poke must first check whether the address is I/O. The maps alone should decide: an I/O address should find no page, and memory just below it should still be mapped.

Today `ppuReadPage` and `ppuWritePage` have 8 entries indexed by `address >> 13`. `PpuBus::read_page` and `write_page` test `is_io` before the lookup, and `poke_ppu` tests `a < 0xFE00`, because entry 7 can point at ROM or RAM for the whole 8 KB. A coarser alternative would be to null all of page 7, but that would unmap real memory. I plan to use 512-byte blocks instead, set by `uknc_ppu_block_shift` = 9, which gives `0x10000 >> 9` entries per map. The I/O page then gets a block of its own, and both maps hold nullptr there. That lets the slot functions become a single indexed load and drops the `is_io` test. `read_word` and the other slow paths still handle I/O before the lookup, so they stay correct, and `peek_ppu` keeps its own I/O branch. The cost is larger arrays in `Workstation`.

Everything that indexes the maps has to switch from `>> 13` to the new shift. `workstation_map_ppu_pages` must fill every block from its 8 KB page, using `block / per_page` so that the memoryControl write-enable bits still cover whole pages. It must then leave the final block null in both maps for every memoryControl value. The risky edge is exactly that block. Tests should check that 0xFDFF still reads and writes through the map, and that 0xFE00 and above never find a page. They should also check that `poke_ppu` into the I/O range no longer touches memory.